The test helper that answers modal windows clicks them the moment they appear. Because of that, tests cannot check what happens while a user still has an error box open, for example whether the Start timer begins a reading behind it. It should be possible to have boxes answered only after they have been open for a chosen time.

Right now BoxAnswerer polls with FPoll. As soon as QApplication::activeModalWidget() returns a visible window, it records what it sees and answers straight away. In the command-line test the error box therefore closes before the Start timer's second has passed, so a reading that wrongly starts while the box is open goes unnoticed. I want to give the constructor a delay in milliseconds that defaults to 0 and make it explicit, so existing callers keep answering immediately. The answerer remembers which modal window it is currently reading in a QPointer, which goes null if the window is deleted, and notes when that window was first seen. It only answers once the window has been visible for the delay, then clears the pointer so the next box starts a fresh wait.

I track the window itself rather than simply sleeping in the slot. Blocking the GUI thread would stop the very timers the test wants to catch. If a different modal window replaces the first, the clock restarts for the new one. The header needs QPointer, QWidget and chrono. The command-line test should use 1500 ms, longer than the Start timer's second, and check that EndTimer is still disabled. Every reading road enables the end timer when it returns, so an enabled one means a reading started while the box was open.